Completion and call hints slow down badly on statements with very long identifiers. Typing after something like an object reference followed by a 100,000-character name makes the expression scanner do work that grows with the square of the identifier's length, so the editor seems to hang. Scanning time should grow about linearly with statement length, for both VBScript and JavaScript. Completion lists and call hints must stay exactly as they are now. Hostile input, such as huge identifiers, long runs of dots or deep bracket nesting, should always give a prompt, short result.

In `TExpressionScanner::Run`, the default branch handles every ordinary character. It appends the character to `rec_.Ident` and then sets `name_ = rec_.Ident`. That means each character of an identifier copies the whole identifier read so far. For a name of length n this costs about n²/2 character copies. A 100,000-character name therefore reaches billions of operations, and that is the hang. The rest of the scanner only needs `name_` at token boundaries: when a call opens, at a dot, in `TakeLeftSide`, and in `NameJustRead`. Keeping it in sync at every character is wasted work.

My plan is to stop copying while the token is being read. I add a flag, `nameIsIdent_`, which records that the current name is simply the identifier still in `rec_.Ident`. An accessor `Name()` returns either `rec_.Ident` or `name_`, depending on the flag. The default branch then only sets the flag. The name is copied into `name_` once, when the token ends: that is the pending block, just before `rec_.Ident.clear()`. I also considered reserving capacity in `name_` or holding a view into the statement. Reserving does not remove the per-character copy. A view would tie `name_`'s lifetime to the statement and to offsets, and `CloseCall` assigns it from an owned `Callee`. The flag keeps a single owner and leaves every other path unchanged.

Every reader of `name_` has to go through `Name()`. That covers `NameJustRead`, `TakeLeftSide`, the callee pushed in `OpenCall`, and the emptiness check before opening a call on `(` or `[`. Every writer must keep the flag consistent. Places that clear the name use a `ClearName()` helper that also resets the flag. `CloseCall` restores an owned callee string, so it sets the flag to false. The dot case used to move `name_` into `rec_.ObjectExpr`. Now it has to copy `Name()`, because that may refer to `rec_.Ident`, which must not be moved out of.

The ordering in the pending block matters. The keyword check runs first and clears the name if the identifier is a keyword. Next comes the break when `i > caretColumn`. In that case `rec_.Ident` is not cleared, so `Name()` still returns the right text afterwards. Only after both of these does the identifier get copied into `name_` and the flag drop. In the comma case I clear the name before clearing `rec_.Ident`, so the flag never points at text that has been discarded. I still need to check any other place that clears `rec_.Ident`, such as `ResetCalls` or callers that reuse `rec_`. If one of them can run while the flag is set, the name would silently become empty.

Long runs of dots still push chain entries and copy `Name()` at each dot. Each of those copies is short, though, so the cost stays linear. Deep `(` nesting pushes call frames, which is also linear. Quoted strings go through the same default branch. A 100,000-character string literal hit the same quadratic copying before and benefits in the same way.

The test should feed hostile statements through both completion and `RequestCallHint`, for VBScript and for JavaScript. The statements should include: 50,000 opening parentheses before `fso.`; an object followed by a 100,000-character identifier and a dot; thousands of consecutive dots; a long string literal with stray brackets and commas; and nested calls with indexers. It should check that completion lists stay small, at most 200 entries. Above all, the suite should finish without stalling. The existing completion tests then confirm that the results for ordinary statements have not changed.